The timing wrapper reports only wall time, peak memory and page faults for the command it runs. On a machine that other people use too, wall time drifts with their load, so comparisons between runs are noisy. It should also report the command's user and system processor time on its one output line, which holds steadier under shared load.

Today the program times the child with a clock pair around the run, then calls wait4, which fills a rusage. It prints wall_s, maxrss_kb, minflt and majflt from that, and exits with the child's status, with 128 plus the signal, or with 127. The rusage already holds ru_utime and ru_stime for the child, but nothing prints them. I don't need a second measurement or getrusage(RUSAGE_CHILDREN). The wait4 figures are for exactly this child, so reading them is the simplest way to get processor time.

Both fields are timevals, seconds plus microseconds. A small lambda converts each to a double, and I print them with %.6f, since that is the resolution they carry. Nine digits, as for wall_s, would only add false precision. I append user_s and sys_s at the end of the line so that anything that parses the existing keys keeps working. The header comment's sample line and explanation need updating to say why processor time is worth having. Exit codes don't change. A test should check that the output line has all six key=value fields in that order. For a busy-looping command, user_s should be nonzero and roughly bounded by wall_s.